The delivery progress query for sales orders shows, for each order line, the ordered quantity, the delivered quantity, the pending delivered quantity and what is still undelivered. It gives no way to see which delivery notes and returns make up those figures. Users who find an odd number have to search the notes and returns by hand. Add a "查看送货明细" entry to the list's popup menu. For the current row it should list every delivery note and return that is not void, with date, type and number. Approved and pending quantities go in separate columns, and returns count as negative.

The form is a TqryBaseForm built over an aggregate of delivery notes (Sal_Dn) and returns (Sal_Ret). Each source is grouped by CusOrd and mfSerID. Approved quantity is counted where docStatus is 7 or 8, pending where it is below 7, and documents with docStatus 9 are left out. The grid shows the customer order, the item code and the summed quantities. The row's item id, mfSerID, is part of the query but is not a grid column, so there is probably nothing to read it from on the selected row. To drill down I need both CusOrd and mfSerID, so I add mfSerID as a hidden column rather than looking it up again by SerCode.

For the drill-down I want a small read-only view, not another query form, so I subclass TViewBaseForm. Its query mirrors the aggregate's rules exactly, so the detail rows add up to the summary. It is one select per source, joined with union all. Each part tags DocType as 送货单 or 退货单, puts the quantity in appQty when docStatus is in (7, 8) and in unAppQty when it is below 7, and negates it for returns. The same filter docStatus < 9 applies. I build both parts from one template with arg(), passing an empty prefix for notes and "-" for returns. This keeps the two halves from drifting apart. The query binds order and item twice, once for each half, and sorts by date and then document number.

In the query form I add an action to BaseFormPopupMenu and wrap the call in runCommand so errors are reported the usual way. I give it an objectName so a test can find and trigger it. Detail() returns early when no row is selected. Otherwise it builds the view with the form's Tag() as the code and shows it through session().prompter.execModal. That path is what lets a test answer the modal without a real dialog.

Edge cases: a row with only returns gives negative approved values, and those should appear as they are. A document with a pending status shows an empty approved cell rather than zero, because the case expression has no else branch. A void note must not appear at all. A row whose order line is missing still has CusOrd and mfSerID from the delivery side, so the drill-down works for it as well.

The test extends the existing delivery progress test. It locates SO1/A01 and answers the modal by running FormShow and reading BaseViewDataSet. Then it triggers DetailAction by its objectName. It checks the sorted list: one return with -1 approved, one note with 2 pending and one note with 5 approved. This pins down the sign, the split between the two columns, and that the void note is excluded.